When %APPDATA% holds a path rooted at the current drive (like \Users\me\AppData\Roaming) or a share written with forward slashes (//server/share), the game ignores it and falls back to the shell's folder. Such paths never depend on the starting folder, so they should be honoured. Truly relative values should still be rejected.

Today `roaming_app_data` takes %APPDATA% only when `is_absolute` accepts it. That means a drive letter followed by a colon and either slash, or a value starting with two backslashes. A value starting with a single separator, or with two forward slashes, falls through to the shell's known folder. That is wrong for the player who set it. The real rule is whether the path depends on the folder the game was started in. Anything starting with a separator doesn't: it covers current-drive roots and both spellings of shares. So I'm replacing the check with `is_rooted`, which accepts a leading backslash or slash, or a drive, colon and separator. The name says what the check really means.

Drive-relative values like "C:foo" must still be rejected. "C:" alone, a bare folder name and an empty string must be too. The short-circuiting keeps reads within the terminator, since `path[1]` is read only when `path[0]` is non-null and `path[2]` only after `path[1]` matched the colon. A test should accept "\\server\share", "//server/share", "\Users\x", "/x" and "C:/x", and reject "C:x", "x" and "".